The whitespace trimming and blank-text helpers sit with the text-view measuring code in screens, so model code such as comment validation cannot use them without depending on the UI layer. They should be general Unicode helpers, with malformed UTF-8 handled exactly as before.

Right now the screens header declares `decodeUtf8`, `isWhitespaceOrNewline`, `trimWhitespaceAndNewlines` and `isBlank` alongside `utf16Length`. All but `isWhitespaceOrNewline` rest on a private `decodeAt` that hand-decodes UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF. Trimming a comment is a model rule, so I am moving the three white-space helpers into the unicode namespace next to `characterCount`. They will decode with `utf8::sequenceAt`, which reports a malformed byte as length 0. `decodeAt` in screens keeps its U+FFFD-per-byte behaviour but also goes through `sequenceAt`, so the hand-written decoder goes away. `decodeUtf8` is dropped, but I still need to check that nothing else calls it. The header comment is reworded so it describes offsets and lengths only. Every caller of the old screens helpers has to switch to `unicode::`.

The edge cases need care. A malformed byte must count as one non-blank character, so trimming keeps it and `isBlank` returns false for it. I also have to advance at least one byte so the loop cannot stall on it. Empty text is blank, and text that is entirely white space trims to an empty string. Tests should cover:
- U+2028, U+3000 and NBSP being trimmed;
- malformed bytes at the edges and in the middle surviving byte for byte;
- an overlong-encoded space not being treated as white space;
- `utf16Length` giving the same answers for malformed input as before.